The test helpers and the lobbyd tests each build wire messages their own way. The helper file has a private framing function, and the test file keeps its own copy of the same function plus a long list of using-declarations. Comparing received lines means raw string checks on inbox.back(). I want one shared way to build and frame messages, and a simple way to read a peer's last message, so the tests stay short and agree with each other.

Today the helper file has an anonymous-namespace `framed(keyword, fields)` that calls `makeCommand` and adds `MsgEnd`. The lobbyd test file has a copy of it called `msg`. `chatLine` also builds the SENDMSG encryption by hand. Because the helper is file-local, the tests can't reuse it, so they duplicate it. They also compare inbox strings with `rfind(..., 0) == 0`.

I'll split building from framing. `msg(keyword, fields)` makes an unframed message, `framed(...)` adds the terminator, and `say(text)` builds an encrypted chat line. These go into the test namespace, probably in the header, so the local copy in the tests can go. That also lets the test file use `using namespace stonecall::test` in place of the list of individual declarations. I'm also adding `Peer::last()`. It returns an empty Message when the inbox is empty, so callers never index an empty vector. `Message` will need a constructor from the recorded string and a `startsWith` method. Equality with what `msg` returns should still hold, and I need to check that. For the tests: the MOTD, burst and descriptor cases should still pass with the same bytes on the wire. Those bytes come from `framed(msg(...))` and `hello`, and they must not change.